The tag list shows every row at one fixed height, so values are cut to two lines. The "full value" link is squeezed into the keyword's line at the right, where it crowds the keyword. The tooltip always shows the keyword, wherever the pointer rests on the row.

What is wanted:
- Rows grow to fit their content: the value on up to three lines, with the link on its own line beneath it.
- Wrapping follows the list's current width.
- The tooltip shows the keyword over the keyword line, the path over the path line, and nothing elsewhere.
- The loading and error messages keep a stable look when the style is applied again.

Today TagRowDelegate draws every row at a fixed height from rowHeight(), which counts two value lines. The view is set to uniform item sizes. paint() wraps the value itself with a QTextLayout, stops after two lines and elides the last one. linkRect() puts the full-value link at the top right, on the keyword's line, so the keyword has to be elided short of it. The model answers Qt::ToolTipRole with the keyword for the whole row. Because everything is uniform, a short value wastes space and a long one is cut early. A long path gets no tooltip of its own.

I want each row's height to come from its content, so the layout math has to live in one place. paint(), sizeHint(), linkRect() and hit testing all need the same answer. I'll add a small layRow() that returns the keyword, path and value tops, the wrapped lines, and the link rectangle placed under the value, plus the total height. The wrapping moves out into a free function, wrappedValueLines(), so another table can reuse it. The output preview's value cell wants the same look with four lines. A separate copy of the wrapping would drift.

One risk is that sizeHint() now runs a text layout for every row, and a cut value can be up to 16 KiB. Before laying anything out, I cap the text at roughly what maxLines lines could hold at half the average character width. I remember whether the text was longer than that cap, so the ellipsis still appears when the cap itself caused the cut. I also normalise "\r\n" to a single break before converting newlines to line separators. The old code turned "\r\n" into two breaks and wasted a line.

Height now depends on width, so sizeHint() takes the viewport's width rather than option.rect. The view gives no useful width there. The list view switches to non-uniform sizes with the Adjust resize mode, so a new width relayouts the rows. rowHeight() stays, but it now means the minimum row: one value line and no link. Any caller that used it as the height of every row needs a look.

For tooltips I drop Qt::ToolTipRole from the model and override helpEvent(). A static toolTipAt() maps a point to the keyword on the keyword band, the path on the path band, and an empty string elsewhere. On an empty string I hide any open tooltip rather than fall back to the base class, which would show nothing useful. editorEvent() now asks linkRect(row, index) for the link, so clicks match where the link is drawn.

The message label had its font size, tone, muted flag and selectability changed on every call. A later style pass can restore the font it was first polished with. So I split it into two labels, a loading label and a selectable error label, each styled once at construction. message_ points to whichever was shown last. showPart() hides the footer for either one.

Tests should cover these cases:
- wrappedValueLines() keeps explicit breaks, counts "\r\n" as one break, stops at maxLines, and adds the ellipsis both when wrapping overflows and when the input cap trims.
- Row height grows with value lines and with the link.
- linkRect() and a click agree.
- toolTipAt() returns the keyword, the path or nothing at the right points.
- message() keeps its font and tone across repeated showMessage() calls.